Several statements in the Python binding glue are wrapped over two or three lines even though they would fit on one line under a wider column limit. Examples are the make_type signature, the PyType_Spec initializer and the InternalFailure raise. The formatting should be made consistent with the longer line length, so that the code reads as a unit and future edits don't produce noisy reflow. Behaviour must not change.

In make_type, the parameter list breaks before `getter get`. The PyType_Spec brace initializer wraps after the `0` that follows the basicsize argument. The raise of an Error with ErrorKind::InternalFailure and the message "An error occurred while initializing class " plus the name wraps too. These breaks match a narrower column limit. The same thing probably happens in the error-raising code (the PyUnicode_DecodeUTF8 call in raise, and the message in cannot_convert). It also happens in the header declaring make_type, the repr lambda and construct_with. So I am rejoining those lines under the wider limit, in this file and the others in the same pass. That keeps the declaration and definition of make_type visually matched.

The rejoined PyType_Spec initializer still overflows, so I let it wrap once before slots.data() instead of reshuffling fields. Reordering or renaming anything would turn a formatting change into a semantic one. This is purely whitespace. No tokens change, the "builtins." prefix handling stays as it is, and the error path still clears the fetched exception before raising. No new test is needed. The existing suite should pass unchanged, and the build should produce identical code. I still need to confirm the formatter config holds the wider limit, so that re-running the formatter leaves these lines alone.